On the MCU LEGS page, entering a crossing altitude executes the route. If another unit has a route change still waiting for EXEC (route state 4, with a hold added at one waypoint and another marked for deletion), that change goes into the execution as well. The crossing-altitude ENT should give up the other unit's pending change first. The added hold should disappear, the hold marked for deletion should stay, and the hold table should stay consistent.

At present the crossing-altitude ENT on the MCU LEGS page takes the typed altitude, puts it on the cursor's waypoint and executes the route. When the route state is 4 because another unit has copied the active plan to the pending plan and changed its holds, that pending work still sits in the pending route. Executing then adopts a hold nobody confirmed and drops one that was only marked for deletion. The fix I have in mind is to discard the pending modification before the altitude is applied and executed, in the same way ERASE restores the flown route. I would rather discard than merge the altitude into the other unit's pending change, because the MCU's entry is its own action and should not EXEC someone else's edit. Other files also move toward keeping pending and active hold indices in step (route resets, abandoned holds, direct-to copies), so this fits that direction.

The test sets OriginAirportIdent to KSEA so that EXEC of the same flight keeps the holds. It places one active hold at index 2, copies active to pending, sets route state 4, adds a hold at waypoint 4 and deletes the hold at index 2. It then enters 5000 with the cursor at 3. The test should check three things. Waypoint 3 gets 5000. Afterward HoldIndices() is exactly {{2, 0}}, meaning the added hold is gone and the deleted one survives. HoldBreach() is empty, meaning no index inconsistency is left.